Loading an input file currently silences the host for as long as the file takes to open and decode, because processing stays suspended through the whole load. A long compressed file is also decoded entirely into memory. When a file cannot be read, the load fails without giving a reason. If a reader throws or memory runs out partway through, the plugin can be left half-changed. Loading should keep the host's audio running until the moment the input is swapped. A refused or failed file should change nothing, and the refusal reason (for example "could not read this file") should be available for the editor to show.

Today `loadInputFile` calls `suspendProcessing (true)` before it opens anything. It then opens the file, passes the reader through `MemoryAudioFormatReader::makeRealtimeReader` so the preview reads only memory, and installs the source. `handleInputFileLoaded` suspends again and calls `suspendProcessing (false)` partway through, which lifts the outer suspension early. Then `loadInputFile` unsuspends once more. So the host is held silent across the open and the full decode, which for a long compressed file is the slow part. The suspension bracketing also does not nest. Nothing records why a file was refused, and an exception thrown by a reader or by the decoded copy's allocation escapes with whatever state was already changed.

The fix is to do opening and decoding while the host still plays, and to suspend only around the swap. I am pulling that work into `openPreviewSource`. It returns null and sets `inputRefusal` from `openInputFile`'s refusal when the file is unusable. `makeRealtimeReader` gets a size limit, `largestDecodedInput`. A reader that is still not memory-backed (a compressed input above that limit) is wrapped in a `ReadAheadAudioFormatReader` fed by `readAheadThread`. That keeps the audio thread reading only memory without a huge decoded copy. The thread is declared before `readerSource` so the read-ahead never outlives it. Because the audio thread plays silence rather than wait on the read-ahead, `playInputSelection` prefills from `selectionStart` for up to 500 ms before starting.

For suspension I am using a scoped `ProcessingSuspension::Scope` instead of paired calls. The early unsuspend inside `handleInputFileLoaded` disappears, and nesting probably becomes well-defined. `handleInputFileLoaded` now suspends only while it clears the result buffers and sounds the audio callback reads. `changeListenerCallback` wraps its takeover the same way, and sends `resultBroadcaster` after the scope ends.

Rolling back after a failure needs a record. In `installInput` I copy the envelopes, path, selection, the `inputLoaded` flag and the engine's file rate into a `ReplacedInput` before anything changes. Under suspension, `transportSource.setSource` is the only call there that can throw. After it, ownership moves without throwing: the old source and buffers go into the record, `installed` is set, and whether a sound existed is noted. If `installInput` or `handleInputFileLoaded` throws, `restoreInput` puts all of that back. It is `noexcept`: it falls back to detaching the preview, swallows a failed `addSound`, and resets the extractor's rate and file. When there was no previous input, the extractor keeps the refused file's reader, which no request reaches while `inputLoaded` is false. A cancelled dialog (empty path) clears `inputRefusal` and returns false without saying anything. A throw from opening or decoding sets `inputRefusal` to `unreadableFileRefusal`, the same as an unreadable file.

Other parts have to follow. The header gains `inputRefusal`, the refusal string, the read-ahead thread, the decode limit, the `ReplacedInput` struct and a `loadChosenInputFile` entry point for the dialog. A `refusalBroadcaster` announces a refusal from the dialog. The editor needs to show the reason in its bubble for drops and dialog picks, and stay quiet for paths that name no file.

Tests should use a fake format whose reader counts reads made while the processor is suspended. That count should be zero, which proves decoding happens outside suspension. The same reader should be able to throw while opening and while reading, and after each throw a snapshot of path, selection, source, engine rate, buffers, voices, sounds and suspension state should be unchanged. The editor test should check that the bubble says "could not read this file" for a broken or missing file, says nothing for a relative or empty path, and that the current selection and result length are kept.